The command-line tool has a single shared options structure that is handed to every command, so each command sees fields that belong to others. The `version` command, for example, reads the port, the wait time and the JSON switch from that structure. Its help and validation are probably not scoped to the command either. I want the `version` subcommand to declare its own options: the port, a `--wait` in milliseconds with a sensible range and a visible default, and a JSON switch that prints an array. The command should behave exactly as it does today. This makes help output per command accurate and keeps options from leaking between commands.

At the moment VersionCommand::run takes a CliOptions reference and reads options.port, options.waitMs and options.json from it. It opens a PortSession on the port and starts a VersionSurvey for waitMs. Each answer is printed as a text line unless json is set, and every answer is collected into a JSON array either way. The command then reports a lost port, or the case where no device answered within the wait. The only reason it needs CliOptions is those three fields, which ties it to a global structure that every command shares.

I am moving each command to declare its own CLI11 subcommand, as the other commands do with ExchangeCommand::declare and PortsCommand::declare. VersionCommand::declare adds a "version" subcommand to the parent. It reuses CommonOptions::addPort and CommonOptions::addJson so those options are spelled the same as in the other commands. It adds --wait bound to m_waitMs, checked with CLI::Range(1, CommonOptions::kMaxMilliseconds), and calls capture_default_str so the help shows the default. run() then becomes const and takes no arguments, reading m_port, m_waitMs and m_json.

I do not add a check() step, because nothing in version needs validation across options the way exchange needs one of --current or --speed. The default for m_waitMs has to be set in the class declaration, and I still need to confirm it falls inside the range. The header and the dispatcher that used to pass CliOptions must change along with this file. Tests should cover four things. A --wait of 0, or one above the maximum, should be rejected as a usage error. Omitting --wait should use the default. --json should print only the array, with no text lines. With no answers, the exit code should be kNoAnswer, and the message should give the wait that was actually used.